The link's host interface makes every window, and every test double, implement things that have nothing to do with hosting: reaching the Operating Frequency dialog, matching a frequency in the list, the link indicator, ending timed modes, and connection-change notification. Hosting should cover only status panes, message boxes and the wait cursor. Radio events should reach interested parties without a host in between, so tests stay small.

Today LinkHost mixes two roles. Part of it is genuine hosting: status panes, message boxes, ShowMessageDialog and SetWaitCursor. The rest is the link reaching into the view. FrequencyDialog returns a raw QObject pointer to the dialog, or nullptr when it has no window. MatchFrequency takes a uint64_t hz, ShowLinkIndicator takes codes such as 0x200 and 0x300, and then there are TurnOffTimedModes and OnConnectionChanged. Every test host has to stub all of these, and the link ends up knowing about the dialog's lifetime. I want the link to emit signals for what the radio reports (a frequency reply, an indicator code, a disconnect, a connection change) and let the view or dialog connect to them. Then the QObject forward declaration and the cstdint include can go, and the class comment should describe the narrower role.

The link's own header needs the signals, and the view has to drop its overrides and wire up connections instead. The dialog should connect when its window exists, which takes care of the nullptr case. Test hosts shrink. Tests should check that a frequency reply emits once with the right hz, that indicator codes pass through unchanged, and that disconnecting still ends Auto, Scan and Schedule Mode. Ordering also needs a look: the frequency match probably has to happen after the dialog has received the reply.